Looking up a definition in DefinitionIndex::find always fingerprints the first matching definition, even when it is the only one and there is nothing to compare it against. That work is wasted on the common single-definition path. It should only be paid when a conflict check is actually needed.

Right now find locates the first entry whose key matches and records it as Found. It then computes fingerprint(it->die) right away, before the loop over any further entries with the same key. When that key has exactly one definition, the loop body never runs and the fingerprint is thrown away. Fingerprinting a DIE probably means walking its contents through the reader, so doing it on every lookup is a cost with no benefit.

I'll hold the first fingerprint in an optional and fill it in on the first loop iteration, from c.definition, which still holds the first DIE at that point. The comparison and the Conflicting/kNoDie result stay the same. Edge cases to cover: one definition never fingerprints; two identical ones stay Found; a differing later one gives Conflicting. A test could count fingerprint calls, if it has a way to observe them, and also pin down both outcomes.